Several of our widget test files declare file-level helpers with short, generic names such as kWide, kBody, kFrame, kDots or SizeInput. When those sources are compiled together, for example merged into one unit, these names can clash or silently refer to the wrong helper. That blocks the build or makes it fragile. Every test-local constant and helper should have a name that is unique across the test sources and says what it describes. No test's values or expectations should change.

Today this monitor-placement test file defines two TMonitorInfo constants inside an anonymous namespace: kWide, a 1920×1080 screen at the origin with a 1920×1040 work area, and kLeftOfWide, a 1280×1024 screen at x = -1280 with a 1280×984 work area. They feed every PlacementCase except "no monitor at all" in the PlaceRectOnMonitorTest instantiation, the TMonitorList in MonitorNearestTest, and the TFakeMonitors in PlaceFormOnMonitorTest. Because they sit in an anonymous namespace, they are private to their translation unit in an ordinary build.

The trouble is the generic names. The combo test has kBody, kFrame and kText, the splitter test has kBarColour and kDots, and the tab-bar test has a free function called SizeInput. If the build ever joins several test sources into one unit, which is probably why this is coming up, all of these anonymous namespaces merge. A second kWide, or a second kBody with another type or value, would then be a redefinition. Worse, it could shadow the other one unnoticed. SizeInput has the same weakness, and since it may not be inside an anonymous namespace at all, it could also clash at link time. I still need to check that.

I can see three fixes. I could wrap each test file in its own named namespace. I could drop the test sources from any combined build. Or I could rename the helpers so that each name carries its context. Named namespaces would touch every file's structure and every reference, and they fix nothing the renames don't. Dropping tests from a combined build only hides the problem. Renaming is the smallest change and makes the names easier to read. So here kWide becomes kWideMonitor and kLeftOfWide becomes kMonitorLeftOfWide. The combo colours take a kCombo prefix, the splitter colours take kSplitter, and SizeInput becomes TabSizeCaseInput. kText in the combo test isn't used by any of the lines I'm touching. I'll confirm it is unused elsewhere and, if so, drop it rather than rename it.

This has to be a pure rename. The QRect values of both monitors stay exactly as they are. So does every input rectangle, centring flag, monitor index, owner rectangle and expected result in the ten placement cases. The name generator still returns "Case" plus the index, so test IDs don't shift. The MonitorNearestPoint checks against the two-monitor list and the fake-monitor window test keep their data. The only thing to watch is catching every use. Both constants appear in many case lines, and a missed one would fail to compile, which is at least loud. Some case lines get longer, so the formatter may want to rewrap them. That is cosmetic.

Beyond this file, the same treatment goes to the combo, splitter and tab-bar tests, and I should search the rest of the test sources for other short file-scope names that could collide in the same way. Afterwards I'll grep for the old identifiers to make sure none are left, since a stray match might now bind to another file's helper under a combined build.

No new test is needed because behaviour doesn't change. What pins it down is the existing suites passing unchanged. All ten placement cases must still produce their expected rectangles and flags, the nearest-monitor queries must still return the same indices, and the window placed on the fake monitor list must end where it did. Building with the test sources combined, if the project supports that, is the real proof that the collisions are gone.